The block runner can now run a trial: a [Trial] section in a case file makes it drive a test signal through the block, print a CHECK line per check, count NaN, infinite and denormal samples, time frames and dump a trace. Nothing exercises this end to end yet. I want tests that build real blocks and run them under the runner. A correct block should pass every check with a trace that matches the expected signal, the generated blocks should pass as they are, and deliberate mistakes should fail exactly the check meant to catch them.

The test file already has what an end-to-end run needs. HostTools gives the cross toolchain, HandPicked and Build produce a BLOCKINFO, Generate writes the sources, BuildFor compiles for X86_64, and ApplyPlant rewrites a line in a generated file, which the PlantedFaults suite uses to plant faults. None of these runs the runner with a [Trial] section, so the CHECK, COUNT and TIME lines and the trace directory are untested.

I'll add a helper, RunTrial, that generates a hand-picked block and can optionally replace what it outputs. In the generated Plain.c, output is a line that copies input straight to output. I match that line with a regex and call ApplyPlant in a loop until nothing more matches, so every copy gets replaced, not just the first. If a replacement is asked for and nothing was planted, that is a failure. Otherwise a test might pass while running an unchanged block. After building, the helper appends the trial text to the case.ini in the X86_64 output directory. It then runs blockrun.exe from that directory through WINE and WINE_SH, sends all output to a log, and returns the log, the exit status and the directory, so a test can read the trace. A generate or build failure comes back as the output with status -1, so the assertion messages show it. ReadSamples reads a raw .f64 file into doubles with memcpy, which needs cstring. The sine check needs cmath.

The first test is a gain of 3 on Plain with a 1000 Hz sine, two lives, 20 frames and a trace dump. It collects every "CHECK name PASS" line and expects exactly this set of checks, so a check that is missing or renamed is caught as well as one that fails. It expects zero NaN, infinity and denormal counts and a TIME line at 8000 Hz with a 125 µs budget. It reads trace.ini for rate 48000, frame size 16 and 20 frames, and expects 320 input samples and the same number of outputs. The input must match the sine within 1e-12 if the trace says Precision=2, and within 1e-6 otherwise, because a single-precision block sees a rounded signal. Each output is compared exactly with 3 times its input.

The second test runs Kinds, Ramp and Twin unchanged at strictness 2 with noise, automation and frame sizes 16 and 7. This covers every parameter kind changing between frames, a source, and complex-only channels. Each block must exit 0 and pass lives. The source is the edge case. Ramp must report /8000/24, meaning its own rate and the frame size its case sets, and the others /48000/7.

The third test plants two faults at strictness 1. A NaN at index 3 must fail numbers with the exact first-failure message, give a count of nan=8, still pass shape, and print no dialog or lives line at that strictness. A static counter added to the output must fail lives with the "something outlives the instance" message while numbers passes. That shows each fault is caught by its own check and not by some other one. Both runs must exit with status 1.

Each test starts with REQUIRE_HOST_TOOLS so machines without the toolchain skip the tests and do not fail them. Each block gets its own TempDir so runs cannot share a trace.